The Earth Comparison tab is blank: its draw does nothing, so no yearly chart of the planet against Earth appears. The latitude line never updates either. The tab should draw the chart picked in its variable menu and show or hide the latitude line to match that chart.

Right now EarthComparisonSimulation::draw ignores its Graphics argument and only has a note saying the diagram routine is still to come. The header's comment says the same. The other tabs (planet view, daily and yearly trends) are being wired to their Draw routines now too. So I follow the yearly-trends pattern. I add an Inputs() accessor that collects what the diagram reads: the chart index from variable_ and the latitude scrollbar value from Line(LineQuantity::Latitude). Then draw passes State() and those inputs to DrawEarthComparison and hands the returned ControlVisibility to the latitude line's Apply.

The header has to include the diagram header so EarthComparisonInputs is visible. Inputs() dereferences variable_, so it relies on findOwnControls having run before drawing. Saving a diagram calls the same draw, so it should match the canvas. A test should pin down that each chart index is passed through and that the latitude line's visibility follows the returned rule.